The entry table's description format cannot say that an entry makes a point where none is defined, such as a scalar point made by a scalar element. It also cannot define a group as every entry that defines in a space. Without these, those entries and groups have to be described by hand or are checked wrongly. Both are wanted.

Today read_field accepts a suffix on a defining field's space name. The '~' suffix marks kMassOrRigid, and the branches just before it probably handle the other sharing kinds. A scalar element that makes a scalar point where no SPOINT exists has no mark of its own, so I'm adding a '%' suffix that sets a new Sharing::kMade. It strips the character the same way '~' does, before space_of runs on the name. Places that tally defining kinds must skip kMade; the checker's mixed-space count already does. In resolve, each group's entry list is split into names and looked up with find. A list of just "*" should mean every definer of the group's space.

The definers are built later in resolve, so I can't fill those groups while names are being resolved. Instead I mark such a group whole_space and skip it, then copy definers_[space] into its entries after the definers loop. I guard against a negative space. Listing the names explicitly would drift whenever entries are added, so "*" is the better choice. Tests should check that '%' gives kMade with the right space, and that a "*" group ends up with exactly the space's definers.